The modal loops around `takeAction` compare the action code against bare numbers (1, 3, 4, and in some places 0, 16 and -999). A reader has to remember that 1 means a button press, 3 a click in another window and 4 a close box, which makes these loops hard to review and easy to get wrong. The codes should carry readable names throughout, and every loop must behave exactly as it does now.

In this file, `TimingWarning` tests `a == 1`, `a == 3` and `a == 4`, and `SetLongestTimeAverage` tests `a == 1` and `a == 4`, against the action that `takeAction` returns. From the branches, 1 is a button hit, 4 is a close-box click on the window named in `id`, and 3 is a click in some window, treated as leaving the dialog when `id` is a different window. I want named constants for these codes: `kActionButton`, `kActionWindowClick` and `kActionCloseBox`. Defining them once next to `takeAction` is better than a per-file enum, because the same codes appear in many other dialogs. Those include the script viewer, the large histogram, the gas-exchange channel pickers, the tool window and the wave-shape window. Other loops also test 0, 16 and -999, so `kActionNone`, `kActionKey` and `kActionMouseClick` belong in the same place.

This is a pure rename. Every comparison has to keep its exact value and its pairing with `id`. Two cases need care. In `TimingWarning`, a close box on `kListWindow` only closes the list, while a close box on `kWarningWindow` breaks out. In `SetLongestTimeAverage`, any close box breaks, whatever the `id`. I also need to confirm that each constant's value matches the literal it replaces. A test that feeds each action code into these loops and checks that the exit or stay behaviour is unchanged should catch any mismatch.